The command-line tool can shift a subtitle file by a fixed amount, or stretch it between two reference lines whose correct times the user types in. Both need the user to already know the offset or the exact times. People often have a correctly timed subtitle file for the same film, for example in another language, plus a file that drifts out of sync. I want a command that takes that reference file and lines the drifting file up with it on its own. It should print what it found and refuse when the two files clearly don't match.

Right now the commands file has `shift`, which moves every time by one amount, and `sync`, which calls `RunSynchronize` with two old/new time pairs the user gives through `--first` and `--second`. There is nothing that works out those numbers itself. A user with a good reference file still has to measure offsets and stretch by hand. The engine probably already has a time-map search for this: `FindTimeMap` over speech spans, `PlanAutoSyncPoints` and `TellTimedFileDoesNotFit`, in the autosync operation header. The benchmark exercises `FindTimeMap` on spans, so the missing piece is mainly the CLI wiring.

I won't write a new rewriting path. I'll reuse `sync`'s machinery: find the mapping, turn it into two old/new point pairs, and hand those to `RunSynchronize` through `DeliverResult`. Output then behaves exactly like `sync`, including `-o` handling and frame-based targets. The new command loads the target through `inv.OpenInput()` and `LoadStandardRecords`. It detects the reference's format with `s.Detect` and loads it with `LoadReferenceRecords` from a working copy. A missing `--reference` is a usage error, consistent with how `sync` reports missing options.

The tricky part is units. Standard records hold frames for frame-based targets and, it seems, tenths of a second otherwise, so `SpeechOf` gets a per-side units value. If the target is frame-based (`isFrameBased == 1`) or the reference is MicroDvd, I need a frame rate. So I ask `FrameRateOption` and fall back to 25 when none is given. The comment should note that MicroDvd on both sides counts both at the same rate. Scaling, not offset, then absorbs any mismatch between the sides.

Before acting, I print the offset with an explicit sign, the ratio to six places, a frame-rate change if `FindFrameRateChange` recognises the ratio, and a percentage score. If the finding isn't trusted, I call `TellTimedFileDoesNotFit` and exit with failure, so nothing gets written for a file of another film. I'll clear the record lists once they're used, since the search can hold a whole film's worth of spans. I'll also pull in `decimal_text.h` for `FixedText`, add an option table with `--reference`, `--fps` and `-o`, and update the header comment. Elsewhere the benchmark file picks up `FindTimeMap`. Its `ConfirmConversion` call now takes a numeric frame rate, which probably reflects a signature change I should double-check compiles.

Tests should cover a few things. `autosync FILE -o OUT` with no reference must exit with usage and write nothing. A MicroDvd target declaring 23.976, running 25/23.976 fast and starting 12 s late, must line up against a SubRip reference of the same generated film, with exit code 0 and times close to the reference. A SubRip reference from a different film must be refused with failure. The film timings helper gives reproducible data for all of these.